There is no coverage for a long run whose Word file cannot be written in full because it is larger than the disk allows. That file is written by the second office while the first lays the document out, so the failure reaches both offices at once. It must still end the run with exactly one error report and leave no files in the temporary folder. Afterwards the main window must stay open, idle and holding all its receipts. Without a test pinning this down, a double report, leftover files or a stuck window could come back unnoticed.

The long-run tests already cover a full temporary folder: one report, nothing left behind, the form visible and not busy. What they do not cover is the case where the intermediate flat document fits but the Word file does not. That failure takes a different path, because the second office is the one that fails to write, and the first office is still working on the same run. I want a test that fills 300 receipts and makes exactly that write fail. It should then check that a single error report comes out and that the run unwinds cleanly.

A fixed limit would be fragile, because the file sizes depend on the data and the offices. So the test first does a successful run. While that run goes, a QTimer polls the temporary folder every 5 ms for *.fodt files and keeps the largest size it sees. Afterwards it reads the Word file size through the preview's wordFile() and closes the preview with PushButton8_Click. It asserts that flatSize is above zero and below wordSize, so a missed poll or an unexpected size order fails loudly and does not silently test the wrong thing. The limit is then set to the midpoint of the two sizes, so the flat file fits and the Word file cannot.

To cap file size per process I'll add a small scoped helper that sets the rlimit and restores it when it goes out of scope. It needs an active() check so the test can fail if the limit was not applied. It probably also has to stop the oversize write from killing the process outright, which I still need to confirm while writing it. The second run goes inside a block, so the limit is lifted before the assertions. The warning "The second office did not write…" is expected, so I register it with ignoreMessage as a regular expression. That way it does not count as noise.

The test should pin down several things. The error reports must number exactly one, and the text must contain "at line 554", so the failure is attributed where I expect. filesInTemp() must be empty. The preview must be either not loaded or not visible, and the form must be visible and not busy. The receipt count must still be 300. The new slot goes before longRunStops, because closing the main window there ends the program.